The headless About box runs the title ("Product version") straight into the text after it with no full stop, so the printed alert reads as one run-on sentence. The title should end as a sentence of its own, and the version test should check this.

The version test runs the host with `--headless --about --plugin` for each product, expects exit code 0, and checks that the output starts with the product name, `: alert "about": `, the product name again, GIMBALUX_VERSION and a single space. That trailing space is all that separates the title from the rest of the About text today, so there is no full stop. The fix belongs where each plug-in builds its About texts, which I still need to look at. The title should end with a period before the next text begins.

The test's expected prefix becomes the same string with ". " after the version. I keep the space after the period rather than ending the match at the period. That pins two things: the title is closed, and more text follows it. A version like 1.2.3 also contains dots, so checking only for a trailing "." would be weak. The ". " after the full version string is unambiguous. The command takes no INPUT or OUTPUT, which fits the host now refusing files with `--about`.